Programs that open Accounts or AdSupport only by path, through dlopen of the path that vb::libraryPath returns and without linking them, cannot use those libraries' classes and constants today. We want such a program to be able to look up ACFacebookAppIdKey, ACAccountStore and ASIdentifierManager by symbol and use them through the public headers alone. On a device with no accounts scripted, an access request should fail with ACErrorAccountNotFound. The advertising identifier should be null and tracking disabled. This matters because real apps load these frameworks dynamically and must get the same behaviour as linked code.

The test file already checks that a library opened only by path, such as Security, shares the program's sandbox. It dlopens the library, looks up a function, adds a keychain item, and then checks that the plist lands under the test directory's Library/Keychains. I want the same kind of guarantee for Accounts and AdSupport. A program that only dlopens them has to find the classes and exported constants by name. It then has to construct instances through the Class handle's create() and call methods declared in the headers. For that to work, these libraries have to export their class objects and constants under the plain names. They also have to be buildable as path-loadable libraries that vb::libraryPath can resolve. That packaging and export work lives outside this file and still needs checking in the build.

The test should pin down several things. dlsym of "ACFacebookAppIdKey" must return a pointer to a CFStringRef whose text equals its own name. dlsym of "ACAccountStore" must return a usable Class. requestAccessToAccountsWithType, called for the "com.apple.facebook" type with nil options, must complete by calling back with a non-null NSError whose code is ACErrorAccountNotFound, because an unscripted device has no account. The callback may fire on another thread, so I wait on a std::promise rather than assuming it runs synchronously. Using a promise also means the test blocks until the completion arrives.

For AdSupport, the test checks that ASIdentifierManager comes from dlsym and creates fine. Its advertisingIdentifier must be nullptr and isAdvertisingTrackingEnabled must be false. I cast the result of create() to the concrete type with std::static_pointer_cast. This means the headers are all the program needs, with nothing linked, which is the point the test comment states.